The host can't yet serve archive members as pictures in the new `vyn view` browser viewer. It needs to take a member's bytes out of an archive and decode a picture held only in memory. Without this, archived images can't be shown or downloaded. A failed or mismatched extraction must give a clear reason.

Today Plugin can already have the archive plug-in make a block from an image the host read itself (ExtractFromImage, memory input), and it can decode pictures only by file name, through PictureInfo and Picture. The viewer needs more than that. It has to pull a member straight from the archive file and get it back as plain Bytes rather than a ReceivedBlock. It then has to hand those bytes to the image plug-in without writing a temporary file. So I'm adding Extract, which uses file input and memory output and copies the bytes out of the block. I'm also adding PictureInfoInMemory and PictureInMemory as memory-input counterparts of the existing picture calls.

Extract throws HostError rather than returning null. It throws when GetFile fails, and also when the delivered size differs from the member's. That size check catches a member listed earlier at the same position. The in-memory picture failures carry only the reason, since there is no file name to give. Tests should check that a member extracted from both a plain archive and a scrambled-directory archive matches its bytes. They should also check that parallel server requests keep the archive plug-in's calls apart.